The output check of a payload carried after the image is about to fingerprint the payload in two halves and sum the file in parts rather than in one pass. The existing test only alters one byte late in the payload. I want it to prove that the check still catches a changed byte in either half, and a payload whose halves are exchanged, with the same error message.

The test builds a bootstrapper with a 70000-byte payload after the image, starting at `at`. It then runs a table of corruptions, each with the exact message expected. The only case that tampers with the payload's contents flips the byte at `at + 65600` and expects "the 70000 bytes after its image differ from those written". Elsewhere the copy now fingerprints the payload as two halves, and `PeChecksum` gains `from`/`join` so parts of the file can be summed apart and joined. That opens a new failure mode: a check that handles the halves apart could examine only one of them, or combine their fingerprints in a way that ignores order.

So I keep the late-byte case, renamed as the second-half case, and add a flip at `at + 100` for the first half. I also add a case that uses `std::swap_ranges` to exchange bytes `[at, at+35000)` with `[at+35000, at+70000)`, which needs `<algorithm>`. I split at 35000 on the assumption that `halfOf(70000)` is exactly half; that probably holds but still needs a look. A swap keeps every byte of the payload, so only an order-aware comparison catches it. All three cases expect the same message, because the user should see one failure however the payload differs.